Closing the fiscal year does not yet produce the year's closing statement figures. After a close, the company's statement row still holds the previous year's figures, and there is nothing that computes them from the last month's balances. The close should compute the year's 64 figures and replace the company's row with them. The old row should be kept in the previous-year table so last year's figures are not lost.

Today CloseFiscalYear copies the working rows into the BT_* tables, brings the month totals up to date and turns the last month's closing balances into opening balances. T_KESANSYO is not touched. I need a routine, set_hyouji_table, that adds the figures of one month into a caller-zeroed array of 64 Currency values, figure n at index n - 1. A figure is either a sum of closing balances over fixed account codes or a sum or difference of other figures. The balance is cumulative debit minus credit when TAIKBN is '0', and the reverse otherwise. I'd rather not loop over the accounts and issue one query per group. A table of figure, sign and KOCODE condition lets me build a single SELECT of COALESCE(SUM(CASE …)) columns over T_TUKIKAN joined to T_KANJO for the company and month. That is one pass, and a month with no totals gives zeros instead of failing. Total accounts are deliberately counted along with their members, so 180 and its total 190 both feed figure 1. If the row cannot be read or has the wrong width, the routine returns false so the close can fail.

The derived figures run in dependency order, from 5 up to 63. Figure 64 is -63 only when 63 is negative. In the close itself, the company's current T_KESANSYO row moves to BT_KESANSYO, and the new row is written with KESANDAY set to the year end. Another company's row must stay untouched. The tests should pin down the profit and loss cases, the "no totals" month, the exclusion of other months and companies, and the kept old row. The snapshot of tables compared on failure needs both tables added, so rollback covers them.